Painting a dump page sends every byte, cell character and heading label to the canvas as its own text call. Devices such as the PDF writer pay per drawing call, which makes printing and exporting slow. A row's text of one colour should go out as one drawing call. Tests must still see the same characters at the same positions, and must be able to tell which texts were drawn together.

The test canvas records every PutText as a Text call that carries its font, pen and brush. Once the painter hands a whole row's run to a new Canvas::PutTexts, the default implementation still breaks the run into PutText calls. So RecordingCanvas could simply inherit that default, and existing assertions on positions and text would keep passing. But then a test could not check that the painter groups pieces the way it should: that the bytes between highlights go out in one call and each stretch of one highlight class in another. I override PutTexts to record each piece exactly as PutText would, then tag it with the run number of that call. A plain PutText keeps the run at -1.

The counter runs_ counts up from 0, one per PutTexts call. I raise it even when the pieces are empty, so an empty call still uses up a number. Clear() also has to reset runs_ along with calls_, so a test that clears between pages sees run numbers starting at 0 again. A test should check the run grouping of a highlighted line, and should check that after Clear the numbering starts over.